The 1D, 2D and 3D distribution types each build their internal index sets in their own way. The 1D code spells out QV_IntSetValue with ClampToInt inline. The 2D code carries a private helper that returns a clamped int. The 3D code has its own local UpTo and AnyOf in an anonymous namespace. The same rule, a set from zero up to the last node times a switch or sign under the 32-bit clamp, is written three times. The three copies could drift apart. I'd like all three dimensions to use one shared definition so the rule lives in a single place.

Today RunAssignments in the 1D distribution builds each index set by hand. For the value, first-derivative and idx sets it writes QV_IntSetValue(0, ClampToInt(endNode * factor)), where the factor is 1, used > 0 as 0/1, or 2 * integrals - 1 as a sign. The 3D file already has exactly this as a local UpTo, and AnyOf sits next to it. The 2D file has a Times helper that does the multiply-and-clamp, plus an include of bordered.h. Because the helpers are in anonymous namespaces, they can't be shared.

My plan is a shared header, types/distribution/index_sets.h, in the pellorin::eqn namespace. It takes over UpTo and AnyOf and probably also hosts Bordered, since the other files stop including bordered.h and switch to this header. In 1D I bring UpTo into scope inside RunAssignments and use it for the value, DDX and IDX sets. The calls keep the same argument order and factors, so the clamped bound stays the same. I leave the second-derivative set as it is. It starts at 1, not 0, and is multiplied by the domain interior, so UpTo does not fit it.

The 2D and 3D files drop their local helpers and take the shared ones. In 2D, the second-x set also starts at 1 and keeps an inline clamp. The full-y sets become UpTo(endY, 1), which clamps the same way fullY did. Bordered keeps getting a clamped int. A test should pin down the resulting bounds for each dimension. That means cases with used at 0, 1 and 2, with idx present and absent, where the absent case gives an upper bound of minus endNode, and with an endNode large enough to show the 32-bit clamp.